The single-cube cubeful move chooser, best_move_index_cubeful, keeps its own copy of the logic that strips impossible gammons, converts cubeless to cubeful equity and picks a move. It should share one path with the multi-cube chooser, so the two can never choose differently for the same cube.

Right now best_move_index_cubeful batch-evaluates the candidates' probabilities and returns 0 early when there are no candidates. Otherwise it loops over them, applying without_impossible_gammons and then cl2cf with the cube and x, and hands the result to cubeful_choice. best_move_index_cubeful_multi probably does the same work for several cubes. Two copies of that step can drift apart, and then a rollout that picks moves under one cube could disagree with one that picks under several.

I will route the single case through a shared helper that takes the candidates, the probabilities, an array of cubes (here just &cube with a count of 1) and x, fills the possible and c buffers, and writes one index per cube. I start the index at 0 and drop the early return. That only keeps the empty case returning 0 if the helper writes nothing and reads no buffers when n is 0, so I still need to check it. A test should pin down that the single and multi choosers pick the same move for the same cube. Cubeful move choices are covered from Python in test_rollout.py, so the C++ rollout test comment should say so.